The viscous polar's laminar separation bubble leaves a jump in the displaced contour. The displacement steps up at the separation and drops again where the turbulent layer starts. Because of this, lift and moment depend on the panel count. On NACA 0012 at 6 degrees, lift is 0.638 at 200 points and 0.669 at 120. The layer's separation can also move by up to 0.25 chord between point counts. The displacement should change smoothly through and behind the bubble, so the polar gives consistent results over point counts. The polar tests' recorded measurements should match the new behaviour.

Today `turbulentStart` holds the bubble's displacement at `kSeparatedLaminarShape` (4.03) times the separation's theta. The attached laminar layer reaches separation at Thwaites' shape, 3.3 theta, so the contour jumps upward there. At the station where N reaches 9, the turbulent march starts from theta at H = 1.4, and the displacement falls sharply. Both steps put kinks in the re-solved speeds. The coupling sweep then separates the layer at stations that move between point counts, and the lift follows the point count.

I will hold the bubble at 3.3 theta, the separation's own displacement. The 4.03 shape stays in use for the amplification rate only. Behind transition, the turbulent displacement is kept at least the bubble's value, falling linearly to zero over a multiple of the bubble's laminar length. The reference solver's fall is quicker, and matching it looks natural. But a short fall leaves a step just ahead of the trailing edge whenever N reaches 9 there, which brings the point-count dependence back. So I accept a slower fall. When the layer stays laminar to the edge, the fall length stays 0 and no fall applies. When Michel's test also holds at separation, the turbulent march still starts at once.

The displacement test should use 3.3 theta for the bubble value. It should also check that no station behind separation moves by more than a tenth of the bubble. In the polar tests the expectations and tolerances stay as they are. Only the comments change, to record the new measurements: cm 0.0025 at 2 degrees, lift 0.443 at 80 points, and cm 0.0019 at -6 degrees.